The track-situation interface is gaining two queries: whether a switch point lies in an interval for a given side, and the bolt-hole diameter norm at a coordinate (36 mm where none is described). The fake situation used in tests must answer both, so tests can place switch points on either or both sides and vary the hole-diameter norm along the way.

The fake describes the way with per-range FakeTrackFacts (the unbalanced-acceleration norms and the like) and a list of FakeObject entries whose kinds include Described, Section and Exclusion, looked up by coordinate through helpers like At and CodeAt. Once the two pure virtuals land on the interface, the fake stops compiling. The hole diameter is a per-coordinate fact, so it belongs with the other range facts. Its default of 36 matches the interface's "36 where none is described", so existing tests keep that value without setting it.

A switch point is a location, not a stretch. I add a SwitchPoint object kind that takes its position from range.begin and a side, with 0 meaning it answers for every side. The interface speaks of a switch whose direction-and-side sign is opposite to the side. I don't model that sign in the fake. Each test states the side the query will be made with. I need to check whether VInterval::Contains includes its ends, since a point exactly at a range bound is an easy edge case. Tests should pin down three things: a point is found only for its own side or for side 0, only when its begin falls inside the queried range, and the hole diameter is 36 by default but follows a range's override.